The browser pane always shows a compiled page at the full width of the pane, as a desktop browser would. Users who design pages meant for phones cannot see how the page looks on one. They want a check item in the 查看 menu, 手机视图, that shows the page in a screen 390 px wide. The page should be laid out as a phone lays it out: at the width its viewport line gives, or 980 px when it has none. It should then be scaled down to fit that screen, so the whole design shows and nothing scrolls sideways. Turning the item off restores the normal full-width view.

Today BrowserPane puts its QWebEngineView in a QVBoxLayout, so the view always fills the pane's width at zoom 1.0. Phone emulation has no hook, and QtWebEngine has no device-emulation switch I can use from here. A narrower widget alone would not act like a phone, because the engine would lay the page out at 390 CSS pixels and ignore the viewport meta. So I have to copy what a phone does. I read the width from the page's viewport line, using 980 when there is none and 390 for device-width. Then I set the zoom factor to 390 divided by that width, and the CSS layout width comes out at the design width.

I switch the pane to a QHBoxLayout with a stretch on each side of the view, so a fixed-width view sits centred in the pane. setPhoneView stores the flag. When the view exists it either fixes the width to kPhoneWidth and fits the zoom, or clears the width limits and puts the zoom back to 1.0. The view is created lazily, so createView has to apply the stored flag itself. fitToPhone also has to run again on every loadFinished, since each page can carry a different viewport line. The script runs asynchronously. I capture the view in a QPointer and check m_phone again in the callback, because phone view may have been turned off before the result comes back. I clamp the zoom to 0.25 to 5.0, the range the engine accepts, and treat a zero or missing result as width 1 so I never divide by zero.

Besides the pane, the menus need a phoneView check action, and PageRoad has to connect its toggled signal to the browser's setPhoneView.

A test should build a standard page with a viewport width of 600. It turns phone view on and checks that the zoom settles near 390/600 and the view is exactly kPhoneWidth wide. It also checks that clientWidth is about 600, that scrollWidth and the rightmost element both stay within that width, and that a page with no viewport line zooms to about 390/980. Finally, turning phone view off should restore zoom 1.0 and a view wider than 390.